When the folder that holds the timers' file has disappeared, saving the timers should fail and report that failure. It should not quietly recreate the folder. Today this case is not covered, so the behaviour could change without anyone noticing, and an unexpected folder could appear on the user's disk.

The timers' store has a save() that returns whether the write succeeded. The tests already cover adding timers and restoring them after a restart, but nothing says what happens when the data folder goes away between two saves. If save() calls mkpath before writing, or opens the file in a way that creates missing directories, it would rebuild "data" behind the user's back and report success. I want the opposite: the missing folder makes save() return false, and nothing is created.

I need to check that save() does not create the folder, and change it if it does. A test should make the store, add one timer, and save successfully, which proves the folder exists. It then removes "data" recursively and saves again. That save() must return false, and "data" must still be absent afterwards. This pins down both the reported failure and the lack of side effects. The test is placed beside the other storage tests, with a short comment explaining what it checks.